The command line's port for the system (no window, file dialog returns the workbook, activity log sent only for a named account) lives privately inside one source file, so no other code can reuse it. We want that port available across the project, so other parts, such as a service or tests, can drive the same headless behaviour without copying it.

Right now CliPort sits in an anonymous namespace inside zivron::cli. It overrides SystemPort so that MessageBox records the text in a public messages vector and answers Ok. OpenFileDialog hands back the workbook path it was built with. FetchPage goes to the base implementation only when send_log is true and otherwise returns an empty string. NewSpreadsheetApp builds a sheet::SpreadsheetApp with ShowFile{}. The remaining hooks (BusyPointer, Yield, ShellOpen, EndProgram) do nothing. Being anonymous, the class can't be named outside this file. That is the whole obstacle. Copying it elsewhere would let the two copies drift, so I'm moving it to its own header and including that here.

The behaviour has to stay exactly as it is: the constructor signature, the messages member, and the send_log gate on FetchPage. Callers here use it unchanged, so only the include is new in this file. The class is probably defined inline in the header or paired with its own source file; either way the build needs checking. A test should pin down three things: MessageBox collects every text and returns Ok, OpenFileDialog returns the workbook, and FetchPage returns empty when send_log is false.